When a page's Excel button opens the save dialog, the file name it suggests is a bare title. The dialog therefore lands wherever the program was started. The export should instead be proposed inside the current project's folder, so the workbook ends up next to the project's data.

Right now the page-table test checks only that the first proposed name starts with the page title. That title is either the page's own entry in ownTitles, as for frmAgroZone, or else the HeaderPanel text. A bare relative name like that makes the save dialog fall back to the working directory. I want every export proposal to go through one helper in PageExchangeHooks. It joins the name onto CurrentDBDir. If there is no project folder, or the name is already absolute, it leaves the name alone. Doing this in one shared place beats patching each page's call site, and it keeps the fallback behaviour in a single spot.

This test should pin the new behaviour down. The first proposal must start with QDir(CurrentDBDir).filePath(title), which needs QDir included. The same expectation has to carry into the ExportToExcel tests and the modelling-report test. That report test should also check the written-files message and that cancelling says nothing. I still need to look at which call sites propose names, to make sure they all use the helper.